A list box set to fit whole rows does the measuring at once. So a list that is never shown still loads its font, and a list set up before its size and content are final fits to early values. It should fit when it actually shows, and a hidden list should cost nothing.

Right now ListBox::FitWholeRows works out the row height straight away from sizeHintForRow(0). It then trims the list to a whole number of rows no taller than its current height. Calling sizeHintForRow forces the font and item layout to load. This happens even for lists that stay hidden, and it works from whatever height and items exist when the call is made. I want the call only to record a request. The real fit then runs when the list shows.

I keep the measuring code in a private FitNow and store a fitWholeRows_ flag. FitWholeRows sets the flag and, if the list is already visible, fits at once. The showEvent override fits whenever the flag is set, then passes the event on to QListWidget::showEvent. The early return when the list is empty or the row height is zero stays as it is. Because the flag stays set, the fit runs again at each later showing. That matches the new comment, which takes the height "then" as the upper bound. The source file needs the QShowEvent include. A test should check two things: a hidden list keeps its size until it is shown, and once shown its height minus the frame is a multiple of the row height.